A settings file holding a byte 0xFE or 0xFF, which could come from hand-editing or damage, makes Allegro's config reader loop forever, so the game hangs at every start-up. Such a file should instead load, and every setting it holds correctly should still be read.

This file is a test helper. Its own use_text pads the text with 16 zero bytes and hands it to set_config_data. The settings code now has to clean text before Allegro sees it: Allegro never returns from a character that decodes to 2^31 or more. Only the lead bytes 0xFE and 0xFF can start such a character, and neither is ever part of UTF-8. So the settings module gains a public use_settings_text that replaces those bytes with '?', one for one. Because the length stays the same, offsets still match. It also pads the text and passes it to Allegro. use_settings_file now reads the file itself and goes through that same function, rather than calling set_config_file.

If this test kept a private copy of the loading logic, it would check a different path than the one the game uses, and it would hang on the new input. I drop use_text and call use_settings_text in both add_names and reading. The padded buffer probably has to outlive the call, and it does, because use_settings_text keeps it in a static string. The settings_text test adds a case with a line starting 0xFE followed by continuation bytes. That case pins that the text neither hangs nor breaks the other lines, and that the accepted values still read back.